The route-continuity test still excuses the "WASAPI Bufferless" output mode (outputMode 3). That mode drops out now and then, about once a minute on an idle machine, and each drop-out places the delay anew. So it is checked only for delay and level. Bufferless should play the tone without a click and hold a steady delay, like every other mode, and the test should hold it to both.

Today the loop over output modes skips two checks when outputMode is 3. One is that discontinuities is zero. The other is that the delay spread, maxMs minus minMs, stays under 2 ms. The comment blames the server sitting only about 5 ms beside the 20 ms blocks. The real cause is how the push stream's buffer attributes split the buffer. With one update period asked for in requests of as much, the server asks again only when it is nearly empty. That leaves too little time for the request to come back through a busy server.

The fix belongs in the stream: change the smallest-buffer split so the server asks while it still holds several times its request. A second fix is also needed. When a held-back feed returns in a burst, the stream should restart once the burst is over, so it does not carry the extra queue as delay. Once that is done I drop both exceptions here rather than loosening the bounds. Every mode then meets the same rule: zero discontinuities and a delay spread under 2 ms. The median level and delay bounds are unchanged. The burst case deserves its own push-stream test, comparing the queue before and after a stall.